When an image can't be written, the user finds out too late and in the wrong terms. A bad output format is only reported after all the work has been done. A path with no extension gets the confusing message "unknown image format ''". A missing folder, or a target that is really a directory or read-only, shows up only as a bare system error. I want to be able to check up front whether an output path can be written and whether its extension names a supported format. I also want failure messages that say plainly what is wrong with the path.

Today `WriteImage` encodes the whole image with `Encode`, which picks the writer by extension. When the extension is not one of .pfm, .png, .bmp, .tga, .jpg or .jpeg, it fails with "unknown image format 'EXT'". An empty extension therefore produces "unknown image format ''". After encoding, `WriteImage` writes the bytes itself through a temporary from `TemporaryBeside`, using fopen, fwrite and fclose with strerror. It then calls `CommitTemporary`. Any failure becomes "cannot write PATH: why", where why is just errno text. Nothing lets a caller ask beforehand whether the path and format will work. As a result, a bad output only fails after the effect has run.

I plan to add `CanWriteImage(path, error)`. It first asks the shared output-file code via `OutputPathProblem(path)`, which reports a folder as the target, a missing parent folder, or a folder where no file can be made. It then checks the extension with a small `IsWritableFormat` helper. That helper's list has to match the branches in `Encode` exactly, or the pre-check and the real write will disagree. `UnknownFormat(path)` builds the format message. It treats an empty extension separately ("no extension to choose the image format by") from an unrecognised one ("no image format known for '.xyz'"), and both forms list the supported formats. `Encode` will use the same message, wrapped in `CannotWrite` so that a real path problem is named in preference to the format complaint.

I also want to remove the hand-rolled temp-file writing from `WriteImage` and call `WriteWholeFile` in the output-file module. Other writers, such as the info command's `--pipl-dump`, probably need the same atomic write and the same error wording. The OpenImageIO-backed writer elsewhere builds its own message with the same two phrasings, and the two should stay consistent. Callers such as the CLI entry points still need a look so that they run `CanWriteImage` before doing any expensive work.

Tests should cover several cases. A path without an extension should give the no-extension message. A path with ".gif" should name ".gif". Upper-case extensions depend on what `Extension` returns, which I should check. A directory target, and a file inside a nonexistent folder, should both be rejected by `CanWriteImage` with the path named and without leaving a temporary file behind. Finally, a successful `WriteImage` should still produce the file and no leftover temporary.